The command-line assembler spends more time than it needs to on large programs. Reading the source, building per-instruction records that it never uses, and encoding the binary all cost time that a batch tool gets nothing for. The command-line assembler should produce the same binary and symbol files as before, only faster, so that scripted builds of big programs stay quick.

At present the Assemble function reads the source with disk.ReadFile, which decodes the whole file into a QStringList up front. It passes that list to TAssembler::Run and then writes the binary with BinaryFileBytes(assembler.AssembledProgram), which goes through a vector of full TInstruction records. The command-line tool only writes words and symbols, so those records are probably pure overhead here. The assembler is gaining an option, InstructionRecords, to skip them. It is also gaining a compact word store that BinaryFileBytes(assembler) hands out without copying, eight bytes per word. Run now takes a TSourceText, and ReadText returns one without splitting and decoding every line first. So I will set InstructionRecords to false, read with ReadText, and write the binary from the assembler itself.

I will not keep ReadFile plus AssembledProgram and optimise only inside the assembler. With records turned off, AssembledProgram probably stays empty, so the old BinaryFileBytes call would write nothing. The benchmark driver has to change the same way to measure what this tool actually runs. A test should assemble one sample with records on and with records off and check that the binary and symbol bytes are identical. It should also cover CRLF and Latin-1 or UTF-8 sources, and a sample with the appended stop.